Every change of rows runs inside a named savepoint, and today the SAVEPOINT and RELEASE statements are sent as fresh SQL text on each call. Catalog look-ups already reuse prepared statements, but savepoints do not. They are compiled again every time, which costs time on hot write paths. The savepoint statements should be reused in the same way and dropped together with the rest of the engine's own statements when the connection lets go of a database.

Right now the savepoint wrapper in Engine::Private builds a name from the savepoints counter and hands "SAVEPOINT name" and "RELEASE name" to Exec. So SQLite compiles them from text on every nested write. The catalog look-ups, meaning exists, columnTypes, schemaVersion and triggerSignature, already go through Prepared backed by a StatementCache called catalogQueries. The cheapest fix is to send the savepoint statements through that same cache. I won't add a second cache: forgetCatalog already clears the one cache at the point where the connection closes or releases a database, and a separate one would need its own clearing. The name catalogQueries no longer fits once it holds savepoints too, so I'll rename it ownStatements and fix its comment. Every use in the look-up functions, triggerSignature and forgetCatalog has to change with it. I still need to grep for any other users.

One edge case is that the names include the depth counter, tsql_1, tsql_2 and so on. That means two cache entries, a SAVEPOINT and a RELEASE, exist per nesting depth, which stays small. The catch path also runs a statement on failure. It is probably a rollback and still uses Exec, which I need to check. Tests should cover nested savepoints committing and rolling back correctly after many repeats. They should also show that clearing the cache, for example on detach, leaves later savepoints working.